The test sources no longer follow one layout. Some long lines run past the column limit used elsewhere. Constructor initializer lists, brace placement for free functions, using-declaration order and operator placement at line breaks all vary from file to file. The tests for mapping errno values to the German error numbers and texts have a case table indented deep under the for keyword. Reformat these sources to the project's formatter style so they read the same everywhere and later diffs show only real edits. Behaviour must stay exactly as it is.

The ErrorText test walks a braced list of Case values. Each pairs an errno, including the special kRefusedRoot, an unknown 9999 and a negative -7, with the expected number and German text from errorFromErrno. The list now starts on the for line and hangs its continuation lines under the opening brace. That pushes the entries far right and leaves them out of step with how the formatter would lay them out. I am putting the range expression on its own line after the colon. The cases then sit at a normal continuation indent with the same grouping as before.

This is a pure layout pass, so each entry has to keep its values exactly. That includes the escaped quotes in the root message and the umlauts in "Geräte-E/A", "Datenträger" and "Schreibgeschütztes". The set of cases, their order and the two EXPECT_EQ checks on number and text all stay as they are. I am not hand-tuning the line breaks. The point is to match the formatter output, so a later formatter run does not churn these lines again.

The same pass touches other sources too. It sorts the using-declarations, which puts MsgBox after kYes. It joins wrapped calls that now fit, puts leading commas in the FrmDelFile initializer list and moves function braces onto their own lines. It also moves && to the end of the broken line in the DeleteTree child check. None of this changes logic. The existing tests are the check: they should compile and pass unchanged. No new test is needed, because there is no new behaviour to pin down.